Many loads' changes land at the two supports of a beam, x = 0 and x = span. Today each becomes its own step, so the sweep stores and sorts many redundant entries. Steps at equal places can also come out in an unreliable order. I want the sweep to handle this faster and with a fixed order, giving the same sums at every point.

Today TLoadSweep::Clear takes only the number of sums. Step scales each coefficient set by sign and pushes a step into fSteps even when all four coefficients are zero. At then calls std::sort with a comparator on t and strictness. That leaves ties unordered, so the order in which equal steps are summed is not fixed. It also always stable-sorts the query order, even when xs is already ascending. Beams with many loads put a change at each support for almost every load, so fSteps fills with entries at 0 and span. I want Clear to know the span, keep the two supports, and merge changes there into one entry per place, strictness and sum. All-zero steps should be dropped before merging.

Both callers, SweptBMandSF and ClassSumsAt, must then pass fSpan. To get a fixed order I would sort keys made of the place plus a word that holds a strict bit above the index the step was added at. That sorts by place, then non-strict steps first, then order added, without needing a stable sort on the structs. The query sort should run only when xs is not already sorted. The index must fit below bit 31, and NaN places would still need a look. A test should check that sums at x = 0 and x = span are unchanged. It should also cover strict and non-strict steps together at a support and a query that is not sorted.